Copying the database into a target file can overwrite the live database when the target is the database itself or its -wal/-shm log, reached by another path or a link. Only some callers check, and the desktop backup only compares names. Every copy should refuse such a target.

Today copyInto takes any target. It builds a per-process ".partial-" file next to the target and then puts that copy in the target's place. Guarding against overwriting the database is left to the callers. The command-line backup uses tooldb::sameFile. The desktop backUpDatabase only compares absolute paths, so a symlink or hard link gets past it. No caller checks the -wal or -shm files at all. If the target turns out to be one of them, the copy replaces the live file or its log. I want the check inside copyInto so every path into it is covered. That means sameFile has to move from tooldb to sqlitefile, where lower-level code can reach it. restore and closeYear then call the moved function, and the separate checks in backup and backUpDatabase can go.

The check loops over the empty suffix, "-wal" and "-shm" and compares the target with source plus each suffix. It runs before the old partial is removed, so a refused target leaves nothing touched. sameFile treats identical absolute paths as one file even when nothing exists there. Otherwise it compares st_dev and st_ino, so a missing log file simply doesn't match. The error names the target and, for a log file, says which one. Tests should cover: the same path, a symlink and a hard link to the database, a target equal to the -wal path, and an ordinary new file that still copies.